A design file holds only the project, the part number, the designer, the notes and the save time. A released drawing also needs a revision and a sign-off: who checked (校核), reviewed (审核) and approved (批准) it, and the date of each, plus the date it was designed. Today none of this can be saved with the design, so the exported report has no release block or revision to show. The release details should be stored in the file's metadata and read back exactly. A design that was never released should be written exactly as it is now, so existing files do not change.

Today the Reader maps a metadata key to a DesignMetadata string through a chain of comparisons: project, partNumber, designer, notes and savedAt. Any other key goes into `kept` and is written back unchanged. serialiseDesign writes those five fields through textValue. longestText looks at project, partNumber, designer and notes. DesignMetadata now has a DesignApproval with eight strings, but the file format knows nothing about them. They would be lost on a save and never read.

I could add eight more branches to the ternary chain and eight more lines to the writer, but then the reader, the writer, longestText and the tests would each repeat the list of keys. Instead I keep one constexpr table, kApprovalMembers. Each entry pairs a key ("revision", "designedOn", "checkedBy", "checkedOn", "reviewedBy", "reviewedOn", "approvedBy", "approvedOn") with a pointer to the DesignApproval member. It is exposed through approvalMembers() as a span. The reader asks approvalField only after the existing chain returns nullptr, so the type checks and error keys that already follow still apply. A number under "checkedBy" should then fail as WrongType with the key "metadata.checkedBy", the same way the existing fields fail. Although approvalMembers() is defined late in the file, the code above it calls it; only approvalField uses kApprovalMembers directly.

On writing, I emit a member only when it is not empty. A design without any release details then serialises to exactly what it produced before. Partly filled approvals, for example a missing review date, simply leave that one key out. Reading treats a missing key as empty, so the round trip still gives back equal metadata. longestText has to consider all eight strings as well, so an overlong name or date is reported under its metadata key.

Tests should check that a full DesignDocument with an approval and a material survives a write and read unchanged. They should check that an empty member such as "reviewedOn" is not written, and that a plain document contains none of the keys. They should also check the wrong-type error and its key. Beyond this file, the CLI's report heading probably needs the revision, signers and dates passed through to the report.